The start-up benchmark has no way to measure this program's launch. When its variable asks for it, the program should be able to report how it started and then exit with a status. That lets us check that start-up stays light, loading no heavy libraries such as the picture-file codecs.

At present, applicationMain creates the QApplication and sets its name, version and application id. It then routes termination signals to ProgramExit::quit(0) and goes on to refuse a second running copy. Nothing in that sequence lets a benchmark observe the launch. I am adding a single call, StartupProbe::installIfAsked, from Plinthkit. It goes immediately after the signal hookup and takes a callback that ends the program through ProgramExit::quit with whatever status the probe reports. Exiting through ProgramExit follows the path already used for signals. I would rather do that than have the probe exit on its own, so shutdown stays in one place.

I place the call before the single-instance check and before the delegate is built. Since the probe sits before the device manager and the working folder, it presumably sees start-up from the beginning. I still need to confirm what the probe does when it fires. The overview comment's step 2 needs the probe added to it. A test should check that nothing is installed when the variable is unset, and that the status passed in reaches ProgramExit when it is set.